Reading the settings file trusts whatever sits at that name. If it is a FIFO, the run hangs for ever waiting for a writer. If it is a link to an endless device such as /dev/zero, memory fills up. A directory only gets a vague "unreadable" error.

I want the run to refuse anything that is not a regular file of reasonable size. It should say plainly what the file actually is, or how large it is.

A line that contains a NUL byte should also be refused as an error. Otherwise the value is cut short and names a different folder from the one written.

Today `ReadFile` opens the name with `O_RDONLY | O_CLOEXEC`, reads until end of file into a string, closes the descriptor by hand and returns the errno of whichever step failed. It makes no check on what kind of file it opened. A directory only fails at `read` with EISDIR, which the caller turns into "sylke.ini illisible". A FIFO blocks inside `open` until a writer appears, so the run stops there. A character device that never reaches end of file, like /dev/zero behind a symlink, is appended to memory without limit.

I open with `O_NONBLOCK` so that opening a FIFO returns at once, and with `O_NOCTTY` so that a terminal named sylke.ini does not become the controlling terminal. Then I `fstat` the descriptor rather than calling `stat` on the path beforehand. That way the answer describes the very file I hold, with no window between the check and the open. Anything that is not `S_ISREG` is refused, with a short French phrase saying what it is: a folder, a FIFO, a character or block device, a socket, or something special. A regular file whose `st_size` exceeds `kSettingsFileMaxBytes` is refused with its size and the bound.

`st_size` alone is not enough, because the file can grow after `fstat`. So the read loop also stops once the contents pass the bound and records the same "trop grand" message. A file of exactly the bound is still read, and one byte more is refused. O_NONBLOCK has no effect on reads from a regular file, so the loop needs no new case.

A refusal is not an errno, so I give `SettingsResult` a `refusal` string and make `Readable()` require both no errno and no refusal. `ReadFile` then fills the result directly instead of returning an int. `ReadSettings` tests `Readable()`, and the loop runs only while it holds. A `UniqueFd` replaces the manual close now that there are several exits. The caller in the dialog code has to report a refusal as "sylke.ini refusé : path : reason" rather than passing a zero errno to `strerror`.

The NUL check goes at the top of `LineReader::Read`, before even the comment test. A value holding a NUL would be cut where it is turned into a C path, silently naming another folder. I would rather refuse the whole line as an error than guess. Since errors make `TellSettings` report trouble, the run stops instead of using a half value. The header comments on `SettingsResult` and `ReadSettings` need to mention the new cases.

Tests should cover these cases:
- A FIFO named in the call returns promptly with a refusal mentioning the tube.
- A directory yields "un dossier" rather than an errno.
- /dev/null is reported as a character device.
- A regular file of exactly `kSettingsFileMaxBytes` is read, and one of one byte more is refused as too large.
- A symlink to an ordinary file is still read.
- A line with an embedded NUL lands in `errors` with its line number while the other lines still apply.
- A missing file still gives ENOENT in `openError` with an empty refusal.